The UnknownCaller test about buttons handing over each pop-up's own caller also checks that three fields of the opened form (companyname, tel, LXR) show the number. That pins down form prefill, which is not this test's subject. The test should check only the hand-over.

For each case, ButtonsHandOverThePopUpsOwnCaller clicks the named PictureButton on the second pop-up. It then expects ui::Windows::loaded for that kind to equal `opened`. Next it loops over companyname, tel and LXR and expects each box to read 075581234567. Only after that does it check that the second pop-up is unloaded, type "Wang" into companyname and click the third pop-up's button. The field loop asserts how the target form prefills itself. If that prefill changes, this test fails even though the hand-over still works. It also ties the test to those three control names existing in every kind the cases open.

I'm dropping only that loop. I'm keeping the loaded-window check, the unload check and the third pop-up step, since they carry the hand-over. Typing into companyname still relies on box("companyname") resolving, so that control name stays a requirement. Whether prefill is pinned down by another test still needs a look. If nothing covers it, it belongs in a test of its own.